The Rastrel, Belvox, Vantrel and Tolvane state files each carry their own copy of the same glue code. Each one builds the agitation group table for groups 2 to 4 by hand and has a private helper that upgrades a record. Each also loops over the program and its presets, and has void-pointer trampolines for the 102-to-103 upgrade step and for converting old-generation programs. The copies have to be kept in step by hand, and the upgrade description string is repeated in every file. I want each product's state setup reduced to its product-specific bits, with no change in behaviour.

Right now this file defines kAgitationGroups with an explicit brace list. That list holds agitation1Speed, the three amplitude indices for groups 2 to 4 and the three speed indices for groups 2 to 4. A templated upgradeRecord calls upgradeAgitationGroups on agitationAmpl, agitationSpeed and syncControls. upgradeFromVersion102 applies it to the program and then to each preset. Two anonymous-namespace functions, upgradeStep102To103 and convertOldGeneration, cast void pointers back to RastrelProgram and RastrelOldProgram so makeFormat can store plain function pointers. The other three products have the same code almost word for word. The only real differences are the type names and, in Tolvane, the field names agitationAmplitudes234 and agitationSpeeds234.

The plan is to move the shared parts into engine helpers and have each file supply only what varies. consecutiveAgitationGroups builds the table from the first index of each run. That relies on agitation2/3/4Ampl and agitation2/3/4Speed being consecutive in RastrelParam, and I still need to check that for every product before relying on it. A constexpr static_assert would be a cheap guard. upgradeAgitationGroupsOfProgram takes a lambda that returns pointers to the amplitude and speed arrays, so Tolvane can pass its differently named fields. agitationGroupsUpgrade, templated on the program type and the member upgrade function, produces the upgrade entry with its description and kOldestStateVersion. oldGenerationOf does the same for the conversion pair, taking convertOldProgram as a template argument so the casts live in one place. Templating over the function is better than keeping per-file trampolines: the function pointers the format needs are still generated per type, but nobody writes them by hand.

The helper must still handle syncControls. It must also keep the order the current code uses, the program first and then each preset, if order matters anywhere. The description text and the starting version should match what the format recorded before, so any log or version check that depends on them stays the same. Including <utility> covers std::make_pair.

Tests should show that a version-102 Rastrel chunk upgrades to the same bytes as before, for both the program and all presets. Old-generation chunks should also convert the same way, with the editor width and height passed through. The same checks are needed for Tolvane, whose field names differ.